When a cart ends on a channel whose page is not the one on screen, the engine briefly switches the display to that page to start the next cart and park the cursor, then switches back. The operator sees the pages flicker, and a click or key press during that moment can act on the wrong page. The end of a cart and the start of the next one should work on the cart's own page and leave the page on screen alone.

Today OnEndPlayChan reads deck_.pageShown(), and if the channel's pagina is non-zero and differs from it, it calls deck_.showPage(page). It then calls startNext with page 0, parks the cursor against slotView(deck_.pageShown()), and finally shows the old page again. startNext does the same swap itself. The cause is that the deck interface only reaches slots of the page on screen. Because the deck now takes a page on every slot call (setPanelColour, focusCart, cursorOnCart, parkCursorOn) and showPage is gone, the engine no longer needs the swap. I take the page as c.pagina when it is non-zero, otherwise the shown page. I pass it to startNext instead of 0, and I use it for cursorOnCart, slotView and parkCursorOn. The swap back at the end goes away.

There are edge cases. cursorOnCart answers false for a page not on screen, so parking simply doesn't happen there, which is right because the pointer isn't on that page. Paints meant for a hidden page are dropped by the window, and that page repaints from the engine's marks when it is shown. proximo_cart, which used the shown page, is removed, so any remaining callers need a look. A test with the fake deck should turn to another page while a cart ends. It should check that no page call appears and that the next cart still starts from the ended cart's page. It should also check that focus and paints for that page land in offScreen, not on the shown slots.